The "Dne" date field in the payments entry words its refusals differently from every other date field in the program. A text that is not a date, or a year the program will not accept, should be refused with the same wording the other date fields use. That way users see one consistent message everywhere.

Today BadDateText builds its own two refusals. It calls ReadTypedDate and, for a refused year, says "Dne: "…" má rok, který program nepřijme." followed by TypedYearRule(). For anything else it says "není datum. Zapište ho jako dd.mm.rrrr." The other date fields go through TypedDateRefusal, whose texts quote the input with Czech quotes and read "není platné datum (dd.mm.rrrr)" and "v datu … je rok…". So the same mistake gets two wordings. I want BadDateText to become a one-line call to TypedDateRefusal("Dne", typed).

TypedDateRefusal, NotADateText and DateYearRefusedText sit in the UI controls module, which the payments code probably shouldn't depend on. I'm moving all three next to ReadTypedDate and TypedYearRule in platform/typed_date, with copies of their About and Quoted helpers, which stay in the controls module for its number refusals. The old header gets a pointer to the new location. BadDateText is only called for text that was already refused, so the empty result for a valid date shouldn't matter here. That is still worth a glance at the callers.

The tests that compare exact message strings have to be updated: the payments amount test, the bulk payments test and the Zapla test. The not-a-date case can compare against NotADateText. The refused-year case should spell out the full "Dne: v datu „…“ …" text.